Secondary windows such as Settings open without regard to the main window. They can land off to the side or partly off screen, frame included, when the main window hangs past a screen edge or sits on a second monitor. They should open centred over the main window and lie wholly on that window's screen, cut down if they are too big for it.

This header collects small pure helpers for the views, such as ColorMath and ElidedText, that are easy to unit-test without a window. I want the placement arithmetic to sit here the same way. It goes in a WindowPlacement namespace taking plain QRect, QSize and QMargins. The QWindow side, a ViewMath::placeOver that reads the screen's availableGeometry and the frame margins, stays thin. Before first show a window probably reports null frame margins, so the parent's margins are the fallback. The math first clamps the wanted size to the available area minus the frame, never below 1. It centres the window using width and height rather than QRect's off-by-one right and bottom. Then it clamps the position so the frame stays inside, preferring the top-left when there is no room.

Unit cases should pin down several layouts: plain centring, a main window hanging past the bottom or past the left edge, a window larger than the screen, and a second screen with a non-zero origin. A UI test should check that Settings centres on the main window, fits its screen, shows the whole language list, and is placed again after reopening over a moved main window. The QML caller still needs to be wired in.